The top-gene entries returned by CountMatrices expose only a z-score, which is None whenever it can't be computed, plus an amplitude. Users want each entry to carry a score that is always present and the gene's share, so they can rank and compare genes without falling back on None.

Right now CountMatrices builds d["top_genes"] as a list of tuples: pattern index from 1, rank from 1, gene row, Optional(t.zscore), and t.amplitude. The z-score is wrapped in Optional, so Python sees None whenever it is absent. That makes the field awkward to sort or threshold on. The core TopGene struct probably now carries a score and a share in place of zscore. I plan to change the binding to emit t.score and t.share directly, with no Optional wrapping, and to update the comment so it describes the new six-field tuple.

This changes the tuple from five fields to six, so any Python code that unpacks these tuples by position will break. Those callers need a look. The new refusal codes, no_observed, too_few_observed and nothing_above_zero, probably cover the cases where a score can't be formed, so those cases refuse the run instead of producing None entries. A test should check that every top_genes tuple has six elements and that score and share are plain floats, never None.